When several scan targets look for the same text (for example, different sets of headings that share one common piece), the file scan searches for that text once per target and keeps a separate hit list for each. The scan should search each distinct text only once and let every target that uses it share the hits. Each extra needle adds work on every byte of large files.

Today `FileScan` keeps `needles_` as a fixed array with one slot per target, plus a final slot for the version's words. `Found::hits` is indexed the same way. If two targets carry the same needle, the vector loop compares that needle twice per block and fills two identical hit lists. I want to collapse the targets onto distinct needles. `needles_` becomes a vector holding each text once, and a `needle_of_` array maps each target to its needle's index. `Found::hits` and the `hits` that `scan_lines` fills are then per needle, not per target. The array size of `kMostTargets + 1` still fits, because there are never more distinct needles than targets. I have to be careful about where the version's words go now that the needle count varies. `note_headings`, and anything else that read hits by target index, must go through `needle_of_`. Callers of `scan_lines` probably need the same review. The readers that find headings by a shared text should be told that text explicitly, as the `common` arguments do, rather than assuming one constant.

A test should build two targets with the same needle and different headings. It should check that each target still finds its own heading at the right place, and that the results match what each target finds when scanned alone. It should also check that the version's words are still found, and that a mix of shared and distinct needles maps correctly.